Today `ordane index` and `ordane reindex` can only build NDX files, and the command hard-codes that. It rejects any other extension itself and constructs the NDX file class directly. The engine is moving to a registry in which each index format plugs in by its file extension, so building should go through that registry the way opening already does. A newly registered buildable format then works from the tool without any edit to the command. Error messages should name whichever formats can actually be built, and the format in use.

Right now Run() upper-cases the file name and strips the directory by hand. It rejects any name that has a dot but does not end in ".NDX", with the fixed message "only NDX index files can be built yet". Then it constructs DVobjNDXFile directly with a row of booleans. A key the format cannot hold is reported as unfit for "an NDX index". So the tool knows NDX by name twice, and that defeats the purpose of the format registry, which already picks openers by extension.

The registry is gaining creators next to openers. It also gains a list of buildable extensions and a default extension. I'll use filename::Extension rather than keep the hand-rolled slash and dot parsing. An empty extension falls back to the registry's default, which keeps names without an extension building NDX as they do now. FindCreator returns nullptr for an unknown or read-only format, and that becomes the usage error. I build the message from BuildableExtensions, with the dot stripped and the name upper-cased, so it tracks whatever is registered. With only NDX registered it still reads "only NDX index files can be built yet". The creator takes just the owner, the shared flag and the name. Passing !exclusive_ as shared matches the old call. The CreateTag failure message uses the chosen format's name.

Case of the extension matters: the registry upper-cases on lookup, so ".ndx" must still work. Tests should pin down a lowercase ".ndx" name and a bare name without an extension, which must both build. An unsupported extension should give the listed-formats message. A read-only registration with no creator should be refused rather than crash.